The screen-setup code names its small local layout records inconsistently. The Skirmish constructor says Spec, while the briefing and debriefing screens say ButtonSpec and LampSpec. All three should use one naming convention for these placement structs, so the screen code reads alike and a reader finds the same concept under the same name.

In the Skirmish constructor, a function-local struct named Spec carries a name, a label text, an x position and a Button** slot. A range-for over a braced list of two of them creates the randomize and launch buttons at y 544, size 150 by 30. The briefing and debriefing screens have namespace-level structs for the same job, and those are being renamed from ButtonSpec and LampSpec to ButtonPlace and LampPlace. So the bare Spec here becomes the outlier.

I'll rename the local struct to ButtonPlace. It is scoped inside the constructor, so it can't collide with the anonymous-namespace ButtonPlace in the other files. Its fields stay as they are (text and a slot, not normal/pressed/label), so there is nothing to merge. This is a pure rename with no behaviour change: the same two buttons are built at the same positions. A test can pin that down by checking that both buttons still exist at x 200 and x 400 and land in randomizeButton and launchButton.